The colour picker control tracks its hue ring, saturation-brightness disc and background panel through hand-written retain/release, which is easy to get wrong. Calling init a second time on a picker that is already built rebuilds and replaces its pickers. Ownership of these parts should be handled automatically, and a repeated init should be refused with a log line, leaving the picker unchanged.

Today CCControlColourPicker holds m_colourPicker, m_huePicker and m_background as raw pointers. Each setter does CC_SAFE_RETAIN on the new value, then CC_SAFE_RELEASE on the old, and the destructor releases all three. init allocates both pickers with new, passes them to setHuePicker and setcolourPicker, and releases its local reference. Nothing stops a second init: it builds fresh pickers, swaps them in through the setters, and adds this as a target on the new ones again. I want the fields to own their objects, so I'm turning them into CCRefPtr, the same way the hue picker and switch headers are being changed.

A reference-counting member needs the complete type, so the header has to include CCSprite, CCControlHuePicker and CCControlSaturationBrightnessPicker in place of the forward declarations. The setters then become plain assignments. init can adopt the freshly allocated objects directly, and the destructor no longer releases anything. The destructor still removes this as a target before the members release their objects, which keeps that cleanup in the right order. The new guard at the top of init checks whether either picker already exists. Tests should show that a second init returns false and keeps the same picker objects, and that setting a part to itself or to null neither leaks nor frees it too early.